After a line break, the requests that were on the line are given up, but a slow pump is still working through them. The link step then sends its reads on top of those. The reads wait behind replies the pump still owes. At every break this backlog grows, the pump falls further behind, and eventually its silence breaks the line again. The link step's reads should hold back until the pump has answered what the break gave up, or until the line has been quiet for the reply time-out. That stops repeated breaks from feeding on themselves.

Today `choose()` holds the next request when `m_sent.size() >= online()` and the line is not silent. `online()` comes from the pump's measured pace and is bounded between `FewestOnLine` and `MostOnLine`. A break moves what was sent into the forgotten list, so `m_sent` is empty afterwards and the first link read passes the check at once. The pump, though, is still answering those forgotten requests in order. Its reply to our read comes only after theirs. With a pump running 420 ms behind and two on the line, every break adds two more replies ahead of the reads. That backlog is what keeps the pump lagging until the line breaks again.

The fix is to count what the pump still owes in the same check. I'll add an `owed(now)` that returns the size of `m_forgotten` while the pump could still be answering it. It returns zero once the line has been quiet for more than `ReplyTimeoutMs`, measured from the later of `m_lastbyte` and `m_forgottenat`. That is the same silence rule `bytesin()` probably uses to drop the forgotten list, so both places agree on when the owed replies are gone. The hold then becomes `m_sent.size() + owed(now) >= online()`, still only while the line is not silent. I considered holding the whole link step until the forgotten list is empty. That would ignore the pace: a fast pump with room on the line should not have to wait. Adding the count to the existing budget keeps one rule.

The time comparison uses `ran(now)`, not `now`, so the heartbeat gaps count as they do elsewhere. The test has to drive `beat()` every 100 ms for that reason. The bound is strict: exactly `ReplyTimeoutMs` of quiet still counts as owed, and one millisecond more does not. A break with no bytes afterwards has to be measured from `m_forgottenat`, not from a stale `m_lastbyte`. Whether answering a forgotten request removes it from `m_forgotten` still needs a look. The partial cases depend on it.

The new test sets the pump's pace first and asserts that `online()` is 2. It then sends two polls, lets `takeunanswered()` and `beginlink()` give them up, and checks the first choice. Both still owed means no link read. One answered leaves one owed plus nothing sent, under 2, so the read goes. Both answered means the read goes. Quiet for the reply time-out since the break, or since the last byte, means the read goes. Quiet for exactly the reply time-out means the read is still held.

That boundary case pins down the strict comparison. The "still answers both" case pins down the bug itself: before this fix that read would have gone.